A lasso with its automatic action should undo and redo as one step. Today that only works when the action leaves exactly three records. When the action cuts the selection to a new layer and then returns to the layer that was current, the step has more records, so one undo or redo replays only part of it and leaves the document half-changed. The whole step should always replay together.

Right now a selection record with par5 == 44 undoes exactly the two records before it (undo(i - 1), undo(i - 2)). A selection record with par5 == 45 redoes exactly the two after it. joinedToPrevious makes the same assumption: it looks only at buf[r + 1] for a 44 and at buf[r - 2] for a 45. That fits lasso, action and deselect. It breaks when the action cuts the selection to a new layer, because the new-layer structure records sit inside the step and the last record becomes a CTRLZ_CHANGE_LAYER back to the original layer. So I define the step by its ends instead of a fixed length. opensStep() is a selection record with code 45. closesStep() is code 44 on a selection or change-layer record. A change-layer record that closes a step now starts the undo chain too.

To replay a step, I scan from the end I am on toward the other end, going no further than CTRLZ_STEP_RECORDS, and stop at any slot that is not inUse. If no other end turns up, nothing more is replayed. Inner records can carry chains of their own, such as the new-layer and move pairs, so I cannot just step one record at a time. I replay each record with undo(j), move by however far num actually moved, and stop if it did not move. joinedToPrevious must match. Record r is joined only if an opener lies within reach before it with no closer in between, and a closer comes at or after r before any new opener. Tests should undo and redo both the plain three-record step and the cut-to-new-layer step in one go, and check that neighbouring steps stay separate.